The demo data builder always takes the current date from the system clock to pick its month of data. That month is the one before today. Because of this, tests cannot fix which month the demo data covers, and runs near a month or year boundary give different data. Callers need a way to choose the reference date, and existing callers should keep today's behaviour.

Today BancoDemo::Criar reads QDate::currentDate() itself. It takes the first day of that month, moves back one month to get the period, and builds every demo date from there. That includes the dia helper and inicioAno, which is January 1 of the period's year. Since the clock is read inside the function, a test can't predict the period. This matters most in January, when the period falls in December of the prior year and inicioAno moves back a year with it.

I'll add a const QDate& Hoje parameter that defaults to QDate::currentDate(). That way current callers, which probably pass only Dados and maybe Fiskor, don't change. Hoje comes last because Fiskor already has a default. I'm taking a parameter rather than an injected clock object because one date is all the function needs. I'll also update the header comment to say the month is the one before Hoje's. Tests should pass fixed dates, such as a mid-year day and a day in January, and check that the stored dates land in the expected prior month and year.